Exported findings tables and the sentences built from them do not carry the rule's number. Users cannot match a CSV, TSV or Markdown row to the rule set it came from without parsing the "(n) …" rule name. The plain-language sentence also says only "the rate of bad", leaving out which class field the value belongs to. Every export should begin with a rule-number column, holding the rule set's number, before the existing columns. The header and sentences should name the target in full, for example "CREDIT = bad", worded the same way as the findings screen.

Today the export's column list starts with "rule", and findingCells begins its row with the win1250-to-UTF-8 rule name. Nothing gives a plain number that a spreadsheet could sort or join on. Each finding already knows which set it came from, and the test fixture sets setNumber on each finding. So I give every row a leading cell, std::to_string(f.ruleNumber()), and put "rule_no" at the front of kColumns so the header and the cells stay aligned in all formats.

The ruleNumber() accessor decides how setNumber maps to the visible number, and I probably need to check that it matches what the findings grid shows in its new number column. In the fixture a set number of 2 comes out as 1 and 12 as 11, so it is not setNumber itself. For the target text, reproducibilityHeader currently builds className + " = " + targetName by hand, and findingSentence uses only targetName, which is why the sentence says "bad". The findings computation now fills a single targetText using a shared class-value helper. Using that here keeps the header, the sentence and the nothing-to-find message worded identically, instead of repeating the concatenation in each place. I keep className and targetName in the findings struct because other callers may still read them.

The tests need to pin the new first header column in CSV and Markdown, and the leading number ahead of quoted rule names. The quoting prefixes shift by the number's width plus its separating comma. The sentence should read "the rate of CREDIT = bad". The Markdown preamble keeps "Findings of CREDIT = bad (code 1, field 0)", which now comes from targetText. Anything that looks for the old "\nrule,condition," header, such as the tab's export test, needs updating. The count of lines per table is unchanged.